The test firmware maker writes a firmware image whose loader is only a fixed-size filler, not a real loader file. Tests that bring a loader up from mask ROM, sending the 471 and 472 entries, therefore have nothing realistic to work with. The tool needs to put a proper loader file into the image. The command line also needs ways to vary it: the delay after the 472 entry, a chip code different from the package's, an image with no loader at all, and a loader whose checksum does not match. That way the loader-push code can be tested against both good and broken inputs.

The image builder's layout now holds an optional FBootLayout in `boot` instead of a plain `loaderSize`. It defaults to a standard RKBOOT with one ddr entry, one usb entry at a 3000 ms delay, and two loader entries. BuildBootFile turns that into the stored bytes. The command-line maker in this file still knows nothing about it. It parses its flags into an `extra` FImageLayout, copies the chosen fields onto the standard layout, and writes the image. So every image it makes carries the default loader file, and there is no way from the command line to break it or leave it out.

I'm adding four options. Two are value options, `--boot-delay` and `--boot-chip`, and they go next to `--chip` in the branch for options that take a value. Two are bare flags, `--no-boot` and `--boot-bad-crc`, and they sit with `--bad-crc` and `--md5` ahead of the generic "unknown dash option without a value" rejection. If they came after it, they would fall into Usage. I hold the two values in std::optional locals rather than in `extra.boot`. `extra` is a whole FImageLayout, so its `boot` already has defaults. If I routed through it, I couldn't tell "not given" apart from "given the default value".

I apply the options after the standard layout is copied. `--no-boot` resets `layout.boot` first. Everything else only runs if a boot layout is still present, so combining `--no-boot` with the other boot options is harmless. The delay is written to every usb entry, which today means the single 472 entry. Writing to all of them keeps it simple if more entries are ever added. The usage comment describes this flag as the 472 delay. The chip is assigned straight from the optional, so leaving it unset means BuildBootFile falls back to the package chip through `value_or`. I also set `badChecksum` directly. I'm not exposing `declaredUsbSize` yet. The header comment and the usage string get the new flags.

For tests, I want to pin down several things. A default image's loader file should parse and its chip should equal the package's. `--boot-chip` should change only the loader's chip. `--boot-delay` should show up as the 472 entry's delay. `--no-boot` should give zero loader offset and length. `--boot-bad-crc` should yield a file whose check fails while its entries are still readable. An unknown bare flag should still print usage.